The GEM IMG header stores each pixel's size in microns, but the reader reads those two words and throws them away. Callers can't get at the physical pixel dimensions, for example to report them or to work out an aspect ratio or resolution. Keep them in the parsed header as stored.

Today read_img_header reads header words 4 and 5, the pixel width and height in microns, and discards them with a comment saying they are not used. img_header holds only width, height, pad, pattern_length, planes and the palette fields. Anything downstream that wants the physical pixel size has no way to get it short of re-parsing the file. The fix is to capture both words into locals and carry them into the struct. I add them as two new int members placed right after planes, so the aggregate initialiser in read_img_header can simply pass them positionally.

I give the new members a default of 0, matching palette_entries. That way any other place that builds an img_header with the shorter brace list still compiles and gets a neutral value. That probably covers test fixtures, though I still need to check them. I keep the values exactly as stored, with no range checks, since zero or odd values should not make an otherwise readable image fail. A test should pin that a header with known micron words comes back with those same values in pixel_width and pixel_height. It should also pin that width, height and pad still parse as before.